The decoder and the transcriber each work out on their own where the decoder's eighths begin in seconds. The transcriber keeps a private copy of the decoder's rule: the first eighth starts at the grid line nearest the recording's start. If one copy changes and the other does not, the check for whether the finer grid is really heard quietly measures onsets against the wrong times. I want that rule to live in one place that both use, with results unchanged. While at it, the touched files should follow the project's formatting and line width.

Today the transcriber file has a free helper, EighthStart(grid, nEighth). It takes the grid's phase, steps back by one eighth when the phase lies past half an eighth, and then adds nEighth eighths. KeyChangesBetweenLines uses it to find where each note of the finer grid begins, so it can tell whether a key change falls halfway between the coarse lines. In the note decoder, Observe starts its slot loop at the same expression, grid.Phase() minus an eighth when the phase exceeds 0.5 * e. The two match today only because both spell out the same expression. The comment on the helper even says it describes "the decoder's eighth", which admits that it mirrors logic owned elsewhere.

The cause is that this knowledge has no home. The grid knows its phase and eighth, the decoder decides how slots line up with it, and the transcriber has to repeat that choice to read note onsets back into seconds. I could export the helper from the transcriber, or add a static function to CNoteDecoder. But the rule depends only on m_fPhase and m_fEighth, so it belongs on CBeatGrid as a const member, EighthStart(int64_t). Observe can then start its loop at grid.EighthStart(0), and KeyChangesBetweenLines can call fine.EighthStart(notes[i].nOnset). The free function goes away. Because the beat-grid header now uses int64_t, it needs <cstdint> itself and should not rely on something else including it.

I want the behaviour to stay exactly the same, so the expression has to be carried over as it is. The comparison stays strict: a phase of exactly half an eighth keeps the first eighth at the phase and does not step back. When the phase is past half an eighth, the start comes out negative, a little before the recording. Observe already copes with that through its std::max(0.0, ...) clamps on frame indices, and the new header comment should say that the first eighth may begin slightly before the start. For a grid without lines (m_fEighth of 0), the phase test compares against 0 and the result is just the phase. Callers only reach this with a grid in hand, and that still deserves a glance. Adding the eighths as double(nEighth) * m_fEighth in Observe, instead of stepping t by e, would change the rounding, so I leave the loop's stepping alone and only replace its start.

The rest is formatting that brings the files to the column limit and clang-format style. I rewrap the long comment about the half-eighth grid and break the progress lambda across lines. Quoted gets a body of its own, since short functions are no longer kept on one line. I fix the alignment of the parameters in FoldingNarrows, join Transcribe's first two parameters onto one line, and wrap the grid choice and the two notice strings. In the decoder the same pass realigns the SSlot member comments, wraps the long fNotch/fValley declaration and the strongest lambda's parameters, and fixes Observe's parameter alignment. None of this should change tokens or string contents. I need to check that the German notice texts stay byte for byte the same after wrapping.

Other uses of the old pattern, phase minus an eighth when past half, may exist elsewhere in the project, for example where bars or output times are placed. I still need to search for them and switch them to the member so there is a single definition.

A test should pin down CBeatGrid::EighthStart in three cases: phase below half an eighth (start equals phase), phase above half (start equals phase minus one eighth), and phase exactly at half (no step back). It should also check that each further index adds one eighth. A second check should confirm that the decoder's first slot starts at EighthStart(0). Existing transcription tests on the finer-grid choice should give the same notes and tempo as before.